The update-offer double-click tests, for the About screen and for Home, drive the mouse through a separate test-support helper. Meanwhile SdlMouse already sends real SDL button events through the desktop window's input handling. These tests should use that one shared mouse, so double clicks are exercised the same way everywhere.

This test builds a testsupport::DesktopMouse from Tests/Support/DesktopMouse.h. It pushes fankuiViewController, taps "检查更新" and settles the loads. Then it double-clicks the update offer's download button and expects the links sheet to stay up until its cancel is clicked. The Home variant does the same double click, but after startHome() rather than pushing a controller and tapping "检查更新". SdlMouse already presses and releases SDL buttons at the desktop window's scale. I'm giving it a doubleClick that clicks, advances the main RunLoop by kDoubleClickPace, and clicks again. Because it doesn't wait for anything in between, the second click lands on whatever the first brought up, and that is exactly the race these tests care about. Having two mouse helpers is redundant, so I'm switching the include to Tests/Platform/Desktop/SdlMouse.h and the type to sdlevents::SdlMouse.

The rest of this test body probably stays as it is. I still need to check that the calls it makes on the mouse exist on SdlMouse with the same signatures, in both test files. I also need to check whether anything else still uses DesktopMouse before deciding whether it can go. The test should still pin down two things: the sheet survives the second click, and it only disappears after cancel is clicked.